Filling large polygons is slower and heavier than it needs to be. For every scan row the fill rebuilds the list of edge crossings from scratch and fully sorts it, even though the order barely changes from one row to the next. Each edge also stores its endpoints as 64-bit values although they fit in 32. Paths with many edges, such as detailed outlines, therefore cost more time and memory per page than they should. The fill should get faster and lighter on such paths while producing exactly the same spans for both the winding and even-odd rules.

Right now FillPolygons builds an Edge for every polygon side, sorts the edges by rowFirst and walks the rows. On each row it appends newly started edges to `active`, drops the finished ones, computes each active edge's crossing into a fresh vector of (x, dir) pairs and runs std::sort on it. That full sort happens on every row. Between neighbouring rows the crossings move only a little, so almost all of that sorting work is wasted. Edge also stores xa, ya, xb, yb as LONGLONG, even though the coordinates are bounded to 32 bits.

My plan is to keep one vector of crossings that lasts across rows. Each entry holds x, dir and a pointer to its edge. On each row I drop the finished entries, append the edges that start, recompute x for each entry, and re-sort the vector starting from the previous row's order. An insertion sort fits, because it costs about one move per pair of edges that swapped places. Std::sort over the whole vector gains nothing from input that is already nearly sorted. Keeping the active set ordered in a balanced tree is the usual textbook answer, but it adds allocation and bookkeeping for no clear gain at these sizes.

The risk is a scribble, where many edges cross each other between rows. There the insertion sort turns quadratic. So I give it a move budget of 4 * size + 64. Once the budget runs out, I put the element currently being moved back into a valid slot and hand the whole vector to std::sort. The worst case then stays O(k log k) plus linear work. The comparison has to stay exactly what the pair ordering gave: x first, then dir. Entries that are equal on both produce the same spans, so which order they end up in doesn't matter.

I shrink the Edge endpoints to LONG and widen to LONGLONG inside Crossing. The products xa*dy and (16y−ya)*(xb−xa) need 64 bits, so one operand of each has to be 64-bit before it is multiplied or subtracted. I also reserve the edges vector up front from the total corner count. That does not matter for the raw pointers the crossings hold into it, which must stay valid and do anyway since no edge is pushed once the walk starts.

The loop order changes slightly: finished entries are now erased before new edges are appended. A new edge has rowFirst <= y, so this only differs from the old order for an edge whose rowEnd <= rowFirst. I need to confirm that the edge construction already skips such empty edges. When the row is empty the loop jumps y to edges[next].rowFirst. The while condition guarantees next < edges.size() in that case, so the old extra check can go. For the even-odd rule nothing changes except reading from the new vector: consecutive crossings are paired and an odd one left over is ignored.

Tests should pin down that the spans stay identical to a plain full sort. That means convex and concave shapes, several overlapping polygons, self-intersecting stars under both rules, and edges that meet at the same x with opposite directions. A scribble with hundreds of crossing edges should exercise the budget fallback, and a path with many edges at extreme coordinates should check the 64-bit crossing arithmetic.